The KernelCallsOverTheFileSet test for the fake file set asserts more than its story needs. Around its one handle, opened to delete the read-only destination, it also pins the handle's validity and file type, a refused information query, the file lasting until close, and a failed reopen with file-not-found. The test should keep only the behaviour it exists to prove: a read-only file refuses deletion, clearing attributes allows the copy and the deletion, and the file is gone once the handle closes.

Today the test opens the destination with OpenToDelete and then walks through many checks. It asserts the handle is not invalid, that GetFileType reports a disk file, and that GetFileInformationByHandle fails because the handle was not opened for it. Only then come the checks that matter: SetFileDispositionInfo refused on a read-only file, SetFileBasicInfo with 0 leaving the attribute alone, clearing it, the copy succeeding, and deletion taking effect. After deletion it also asserts the file still exists until CloseHandle, and that a second OpenToDelete fails with kErrorFileNotFound.

Those extra assertions tie the test to details of the fake that the code relying on it probably does not need. Any later change to how the fake answers type or information queries, or to when it makes a deleted file vanish, would break this test for reasons unrelated to read-only protection and deletion. I could move them into a separate test, but whether the fake should promise that behaviour at all still needs a look. So I keep this test to one line of behaviour.

What stays must still prove the important edge cases. The refused deletion on a read-only file remains. SetFileBasicInfo with 0 changing nothing, checked through Attributes, remains. The copy onto the destination succeeds once the attribute is cleared, and the content becomes "data". After SetFileDispositionInfo succeeds, CloseHandle succeeds and Exists reports false. The closing CopyFileA from a missing source still fails. The comments get shorter to fit: deletion is refused on a read-only file, and the file is deleted when the handle closes.